Loading a sample or a reference file leaves nothing readable in the desktop log. The log only carries the working values the console prints. A researcher should see in the log what file was read, in which format, and how many specimens and points it holds, so the record of a session makes sense.

Today action_load clears the reference, calls show_file_status and redraws. action_load_reference records the reference file name, shows the status and redraws. Neither puts a plain-language line in the log. The log pane is being turned into a record of what a researcher reads, with the console's working values behind a switch. Its test expects a line of the form "Read shells.txt as numeric rows: 40 specimens of 32 points". So each load has to emit such a line itself. set_status_note also carries the protocol's "Read the protocol …" line, and I reuse it rather than writing to the console, which would land behind the switch.

For the sample I take file, format, specimens() and points() from session.state.loaded, and format the note after show_file_status. For the reference I build the note from reference_file and reference_format. The test should pin the exact text of the sample line and check that it shows up in the log while the switch is off.